The busy levels and the reply-awaited marker are defined as loose magic numbers in several files: the main window, the tool bar button form and the output channel page. Each file keeps its own copy, which can drift apart. The wanted outcome is one shared definition of these link and busy states that every caller uses, with the main window's input blocking behaving exactly as it does now.

Today the main window's event filter swallows wheel and key presses while device().getBusy() exceeds CMainWindow::kBusyBlocksMouseAbove, a public class constant of 2. This file also keeps its own kReplyAwaited of 100 in an anonymous namespace. The same value 100 is redefined in the tool bar form, and the output page has its own kBusy of 100. The tool bar also has its own keep-alive threshold of 5. The fix is to gather these values into one device-level header, linkstates.h, and have each caller include it rather than redefine them.

Here I include linkstates.h, drop the local kReplyAwaited, and compare against BusyLevel::kBlocksInputAbove instead of the class constant. That constant comes out of the header as well. I keep the strict greater-than comparison. The shared value has to stay 2 so the blocking threshold does not move. I still need to check that nothing else refers to CMainWindow::kBusyBlocksMouseAbove. A test could pin that input is blocked only above that level.